The plugin's state is spread across several separate globals. There is the plugin record, a standalone session holding the game list, options, output path and host services, and a standalone panel-view record. Every file reaches into whichever global it needs, so the lifetime and ownership of this state are hard to follow. Start and stop are not tied clearly to one object. The session and the panel view should belong to the single plugin record, so that one object holds everything the plugin keeps between host calls, with no change in behaviour.

Right now this file defines `TPlugin Plugin` and, next to it, a free-standing `TSession Session`. StartTarselProc fills the session: it sets Services to the installed QueryHost, sets outputBase from the host folder, resets GameList, and passes the session to LoadSettings. StopTarselProc saves it with SaveSettings and points Services back at QuietHost(). The panel code also uses a separate `PanelView` global. The split means there are three roots of global state, even though the plugin started/stopped flag, the panel handle and the session all live and die together. I'll drop the standalone Session definition and reach it as `Plugin.session`. The panel view likewise becomes `Plugin.view`. I could instead keep the globals and only group their declarations in a header, but that leaves separate definitions and initialisation order to reason about. Making them members means one object carries the state.

The TPlugin declaration needs `session` and `view` members, and the extern declarations of Session and PanelView have to go. Every user needs updating: the panel controls, list refresh, the menu commands, the rename dialog, and probably others I still have to grep for. The sequence in start and stop must stay the same. In particular, Services has to fall back to QuietHost before installedHost is reset, so no dangling pointer remains. A test should check that settings still load at start and save at stop through Plugin.session, and that after stop Services refers to the quiet host.